Reading a token copies its text into a string every time, and the interpreter's scanning loop pays that cost on every token. Token reading should copy no text, while statements that keep a token's text as a name, and include-file handling that restores the token after re-attaching, still behave correctly.

Today `tokenText` on the expression object is an `AnsiString`, so each `NextToken` copies the token's characters. I'm turning it into a `std::string_view` over the token cache, which never moves its entries. That makes two things in this file need care. First, `ScanSubs` copy-initialises `name` from `e.tokenText`. Copy-initialisation from a view into `AnsiString` probably won't compile, because the constructor from a view is likely explicit, so I switch to direct initialisation. The local copy of `tokenText` in `ReadIncludeFile` gets the same treatment.

Second, `ReadIncludeFile` saves the token state, calls `Attach()` (which empties the cache the view pointed into), and then restores it. Assigning the saved string straight back to the view would leave `tokenText` pointing at the local copy, which dies when the function returns. So the restore goes through `RestoreTokenText`, which keeps an owned copy inside the object.

A test should include a file in the middle of a statement and check that the token after the include still reads correctly.